Parsing large scripts is slower than it needs to be. On the 1 MB parsing benchmark, the parser spends time on every token keeping its line and column up to date, even though these are read only when an error or context message is built. We want parsing to avoid that per-token bookkeeping. Error messages must report exactly the same "line X, column Y" values as they do today, including for leading blank lines, errors on the first token and errors at end of input. The public line() and column() accessors on the parser must keep working.

Today `advance()` does position bookkeeping on every step. It skips any Newline tokens ahead, bumping `line_` and resetting `column_` to 1 for each one. It then moves one token forward and adds `current().debug_length()` to `column_`. `parse()` handles a leading Newline by hand, bumping `line_` and resetting the column before it advances. So every token, in every script, pays for computing its debug rendering length. Those counters are only read in `invalid_syntax_err`, `parsing_context` and the public `line()`/`column()` accessors, which is to say almost never on a successful parse.

My plan is to drop `line_` and `column_` and derive both from `tokens_` and `pos_` only when a message needs them. The line is 1 plus the number of Newline tokens before `pos_`. The column starts at 1 and adds the `debug_length()` of each token after the last Newline before `pos_`, up to and including the current one. If no Newline is found, the sum starts at index 1, because the very first token is where the parse begins and was never "moved onto". One piece of state cannot be recovered from `pos_`: the old code added the EOF rendering (length 3) each time it advanced past the end, including when `pos_` was already at the end. I keep that as an `end_moves_` counter, bumped in `advance()` whenever `pos_ >= tokens_.size()` after the step, and add 3 per move. `advance()` then just skips Newlines and steps. The special case in `parse()` reduces to a plain `advance()`, because the leading Newline now counts through `line()`.

I could instead take real source offsets from the lexer. I won't, because this column is not a source column. It is a running sum of debug rendering lengths with whitespace ignored, so real offsets would change every reported message. Matching the current numbers exactly matters more here than making them "correct".

Edge cases need care. With an empty token vector, `tokens_.size() - 1` would underflow, so I clamp it to 0 when empty. `pos_` can sit at or past the end, so both loops are bounded by `std::min(pos_, tokens_.size())`. Each recomputation is linear in the tokens before `pos_`. `parsing_context` may run at several nesting levels while an error unwinds, so that cost adds up, but only on the error path. `line()` can stay `noexcept`. I'll leave `column()` without it, since `debug_length()` may not be `noexcept`. The header declarations and comments need updating to match. While I'm here, `is_builtin_call` runs on identifiers during parsing, so I'll switch on the name length before comparing strings. It must accept exactly the same set of names.

Tests should pin the exact messages from before the change. They should cover an error on the very first token (column 1), an error after one or more line breaks, a script that starts with blank lines, an error reached by running past end of input (so the EOF length is counted once per move), and the accessors on an empty input. The existing parser tests that assert message text should pass unchanged. The parse benchmark should then show whether removing the per-token work pays off.